Several libFuzzer targets each carry their own private copy of the same small helpers: reading a whole file into memory, writing bytes as hex text, and decoding big-endian UTF-16 by swapping bytes first. These copies drift and clutter the targets. The fuzz targets should share one version of each, kept next to the other common fuzz support.

This target has its own anonymous-namespace ReadFile that opens the path in binary mode and fills a std::string through istreambuf_iterator. After a failed edits run it uses that to check the data file still holds the original bytes. Another target has a near-identical ReadFile that returns a byte vector instead. Two more targets each define their own hex formatter, one with lowercase and one with uppercase digits, and both swap byte pairs by hand before calling AsUnits for big-endian text. I'll move ReadFile into the shared fuzz header as an inline function returning std::string, with <iterator> included there, and delete the local copy here so the call becomes tvx::fuzz::ReadFile.

Returning std::string means the vector-based target now has to build a string from model.Current() to compare. That's a little clumsy, but it keeps the helper simple. The hex helper takes its digit table as a parameter because the two callers differ in letter case. AsUnits gets a byte-order flag defaulting to little-endian, so existing callers stay as they are. A last odd byte is still dropped. Nothing should change in what any target checks. This target must still compare the exact bytes of the data file after a failed save.